The chart window reports load and save failures, the "no graphs selected" note and the overwrite question through its own chart-specific message interface. The rest of the program already goes through the shared prompter. Because of this, the chart keeps a separate message path, and its tests need a hand-written fake. Errors also look no different from ordinary notes.

I want the chart window and its graph-selection dialog to use the common prompter. Errors should appear in a proper error box titled "Ошибка". The window tests should check what was shown, and whether each text went out as an error, a message or a question.

Today TfmChart takes a ChartMessages pointer in its Options. It owns a default ChartMessages when none is given, and passes that object to TfmSelectGr. Errors go through Error(QWidget*, QString) and the selection note through Info. The window tests define a FakeMessages that records every text into a QStringList and answers YesNo from a single bool. The program also has a shared Prompter with QtPrompter and ScriptedPrompter. That prompter offers message and question, but it has no separate error call. So switching the chart to it as things stand would put malformed-file reports in a plain box, with no sign that they are errors.

I don't want to keep two message interfaces side by side, and I don't want a chart-only adapter either. Instead I'll give Prompter an error call. Its default forwards to message, so existing implementers that lack their own error box keep working, and I'll check that with a small plain subclass. QtPrompter overrides error with a Critical-icon box titled "Ошибка", sharing the single-"ОК"-button code with message. ScriptedPrompter records errors in their own vector. Every text it receives, including questions, also goes into a combined shown list. That list gives the window tests the same "everything shown, in order" view FakeMessages had, so they can check failures without caring about the kind.

In TfmChart the options field becomes prompter. The fallback becomes a QtPrompter parented to the window, and TfmSelectGr takes a Prompter&. The strings become std::string, so the Q() conversions at the calls go away. OpenFiles needs care. Right now it sets failure before testing r.fileOpened, reports and clears it for unopenable files, and reports the deferred one after the refresh. I'll restructure it to set failure only in the malformed branch before breaking, and to report unopenable files at once. The order of reports must stay the same: missing files first, then the malformed one after RefreshChart. Bringing in the prompter header also brings rv's operator| for prompt buttons into scope. That hides QCustomPlot's global operator for QCP::iRangeDrag | QCP::iRangeZoom, so I'll build a QCP::Interactions first and use its own operator.

In the tests, FakeMessages goes away in favour of ScriptedPrompter. Failure output uses a small Joined helper over the std::string vector. isEmpty and last become empty and back, and comparisons with Qt strings become plain std::string ones. The overwrite check replaces answer = false with answers = {PromptButton::No}. The question is only answered from the queue when it is not empty; an empty queue gives None, which may not count as "Нет". The test shows the save dialog twice, so I expect a single scripted No to be enough. The "Файл … уже есть. Переписать?" text must still be the last thing shown, which holds because question now records into shown too.

In the malformed-file test, the size assertion compares against 2u because shown is a vector. The prefix check uses starts_with and the line check uses find. I'll add one check that errors equals shown. That pins down that both the unopenable-file report and the malformed-line report go out as errors and not as messages, and that they come in that order.

Beyond that, the prompter's own test should cover error recording, the combined shown order and the default fallback. The Qt box test should read the icon and title of an error box. The chart's message header and its users need a look. Once nothing includes it, it can probably be removed.